When a calibration stores a probe's offsets, the result is wrong in some databases. If Tastatore is a view whose triggers write the rows, a good write is reported as the row being gone. If a trigger silently drops the update, or two rows share the id, the write is not reported as failed. Offsets should count as stored only when the one row of that id holds them afterwards. Otherwise nothing should be written, and the offsets in use should stay.

Today ActiveProbe::writeOffsets prepares and runs the UPDATE itself, then trusts numRowsAffected. Zero affected rows means RowGone, and anything else means stored. That count is not reliable. A write through a view's INSTEAD OF triggers counts no rows, so a write that worked looks like a deleted row. A BEFORE trigger that does RAISE(IGNORE) also gives zero. An id held by two rows updates both and reports success. clsTastatore already handles this better for its own writes. Its writeOneRow counts the rows of the id before writing, raising NoCurrentRecord for none and a shared-id DatabaseFailure for more than one. Its inTransaction wraps the write in BEGIN IMMEDIATE and rolls back on error, reopening the connection if ROLLBACK fails. I don't want to copy those helpers. I'll move them, with prepareOrRaise and execOrRaise, into a shared probes module. inTransaction and writeOneRow will take the connection explicitly, and writeOneRow will also take the field values it wrote, so it can check afterwards that the row holds them. If it doesn't, it raises "the table did not keep the change (a trigger of the database may refuse it)".

In writeOffsets, every failure then arrives as a RunTimeError. NoCurrentRecord maps to RowGone with an empty reason, and everything else maps to Failed with the error's description. clsTastatore's Delete and its other writes still need to be moved to the new signatures. The test should cover four cases: the view with triggers is Stored, the dropped write is Failed with its reason, the duplicate id is Failed, and the deleted row is RowGone. Each case also checks that the table and the probe's X and Z are unchanged unless the offsets were stored. That test needs the view setup as a free helper, so ProbeWorld::readingFailsWhere becomes makeProbeTableAView.